The first start is slow because seeding the built-in library into an empty data folder flushes every file to disk separately. The wait should be shorter, while an interrupted seed must still be recovered the same way: the next start finds no catalog.json and copies the whole library again, never trusting a half-filled folder.

Today `seed` returns early if catalog.json exists. Otherwise it writes every plain relative path from the embedded tree through `writeBelow`, and catalog.json comes last. `writeBelow` goes through `writeFileDurable`, which fsyncs the temporary file before the rename and then flushes the parent folder. That is two flushes per file, and a library with many small files pays for all of them. The ordering only matters at one point: everything must be on disk before catalog.json appears. So I can let the tree files skip their own flushes, do one flush of the whole tree, and then write catalog.json durably as before.

I give `writeBelow` and `writeFileDurable` a sync parameter that defaults to flushing now, so other callers keep their behaviour. With the deferred setting they skip both the fsync and the folder flush. I add `syncTree`, which calls syncfs on the folder's file system on POSIX and is a no-op on Windows, and seed calls it before catalog.json. An error from syncTree aborts the seed, so no catalog is written. A test should check that catalog.json only appears after every other file is written, and that a seed cut short and run again copies the full tree.